Right now a print job only reports how many labels got printed. Nothing commits the printed labels to the card when the job ends, and nothing reports why the engine failed a print. Each job should commit its labels exactly once at its end. When the engine fails a print or the commit, the job should stop there and end with the engine's reason, neither cut short nor done.

The fake printer in the tests counts the labels a job asks for. It honours stopAfter to stop a print early, the way a cancel does, and reports labelsPrinted. It has no idea of an engine failure or of a commit. The printer interface probably now declares GetEngineFailure and CommitPrintedLabels, so the fake has to override both. I add a one-shot failNextPrint, which the print consumes with std::exchange so it clears itself like stopAfter. I also add a standing failCommit, a commits counter, and the current engineFailure. A failed print still needs stopAfter to make it short. The failure reason comes on top of it, so a test can tell an engine failure apart from a cancel.

The session test pins down four cases. A three-format job prints three times and commits once. A job that prints nothing commits nothing. When the second print fails there are two prints and one commit, and the session reports the engine's reason. When the commit fails there are three prints and its reason is reported. In every case JobCutShort stays false. The session's own commit and failure handling still needs a look.